When another workstation posts an order or receipt while a carton order or receipt form still shows it, leaving that form goes wrong. Today the leave always tries to save. Even a user who only looked at the document and changed nothing probably gets the "already posted" refusal, and the form stays open. Instead, a form left untouched should close without any message and write nothing. A form where the user did change a box should still refuse, write nothing, and show the document as posted. Leaving it a second time should then close it quietly.

Today `RecordForm::leave` runs a command that calls `save()` and then `closeByCommand()`. For an entry form (not the viewer), `DocumentService::saveRecord` reads the header and calls `requireUnposted`. So once another connection has posted the document, every leave is refused, including one where the user changed nothing. In that case the refusal is noise: nothing the user did is being lost.

I want the refusal kept only when something would actually be lost. In `readDocument`, right after `showDocument`, I will record what `saveValues` would produce for the boxes as shown, as a header/line pair in an optional member. At leave, I build the same values again and compare them. If they match, I pass a new `asShown` flag to `saveRecord`. The service must decide whether the document is posted or cancelled. The form's own `posted_` may be stale, and only the header read inside the transaction is current. So `saveRecord` returns early, writing nothing, when it is not the viewer, `asShown` is set, and the header is passed or cancelled. An unposted document is still saved as before. I prefer this to skipping the save entirely whenever the boxes are unchanged, because that would also change what happens to untouched unposted documents. The new parameter defaults to false, so other callers keep their current meaning.

There is one edge case. A box may show a stored figure or date that `saveValues` cannot convert, so it throws `kit::ConvertError`. In that case I leave the snapshot empty, and any leave counts as a change, which keeps the strict path. The snapshot is reset on every read, so after a refresh the comparison is against what the form now shows. Cancelled documents are treated like posted ones.

The window test should cover both families, the order (M3N) and the receipt (M3O). For each, it posts from a second connection and then leaves. Untouched, the form must show no prompt, close, and leave the fingerprint unchanged. With Edit17 changed, it must show exactly "该单据已过帐,不能再过帐！", stay visible, and have Edit17 read-only and the post button disabled. A second leave must then close it silently with nothing written. The service test should also check that `saveRecord` with `asShown` true on a posted document throws nothing and writes nothing, while with it false it is still refused.